The fuzz engine will soon let a worker keep running inputs after one ends at a fatal error, instead of ending the worker. The driver's fatal-error ending is not ready for this. The diagnostic engine's shutdown is cut short mid-way, and it gets finished only when the next input resets the run state. That late finish must not end the next input or repeat the ended input's output. Fatal endings should stay correct across inputs so that runs are not falsely cut short.

Today fuzz_ending_output::finish passes every finish on to the inner output. When shut_down is set, it then removes the temporary files and calls orv_fuzz_end_input. That was fine while ending an input ended the worker process. Once the engine jumps back to the worker's loop instead, the shutdown that called finish never completes. The next input's reset_run_state probably completes it, and that can reach this wrapper again with shut_down set. The wrapper would then finish the inner output a second time, remove temporary files that now belong to the new input, and end that input before it has run.

I'll have the wrapper remember that it already ended an input, and make later finishes on it do nothing. I'll also add a process-wide flag that holds only from fuzz_catch_fatal_errors to the input's end. A shutdown outside that window, with the flag clear, just finishes the inner output. The wrapper clears the flag when it ends the input. A new fuzz_reset_run_state clears it too, before it calls reset_run_state. A shutdown completed during the reset therefore never ends anything. I'm not changing reset_run_state itself: which shutdown needs this guard is a fuzzing concern, and only the targets should depend on it.

Both driver targets must call fuzz_reset_run_state first, in place of reset_run_state, and their reset_state include moves into this header. A test should run two inputs in one worker, where the first hits a fatal error. The second input must then run to completion, the first input's temporary files must be removed once, and the inner output must be finished once.